The LV2 UI wrapper reads the host's ui:scaleFactor option and then ignores it, so on a HiDPI host the compressor editor opens at its unscaled pixel size and looks tiny. The editor can now scale itself and offers its own zoom choice. The LV2 UI should pass the host's factor to the editor before the window opens. The user's own zoom choice still comes first, and the system factor applies when the host gives none. When the user picks another zoom, the host's frame should follow the editor's new size when the host supports resizing.

Right now `UiInstance::open` reads the options into `scaleFactor`, which defaults to 1.0. A comment marks the point where the factor should go to the editor, but nothing is passed. After `effEditOpen` the code fetches the editor with a `dynamic_cast<AEffGUIEditor*>` and checks its frame. Over in `answer`, every opcode outside the few handled ones returns 0. That includes `audioMasterSizeWindow`, which `AudioEffectX::sizeWindow` now sends when the editor changes size, so an LV2 host never learns that the editor grew.

The factor has to reach the editor before `effEditOpen`. The frame is built at that point and sizes its window and offscreen surface from the scale, so setting it afterwards would need a resize right away. I'll move the `dynamic_cast` ahead of the open and call `setHostScaleFactor` directly. I could route it through the new vendor request `kScaleFactorRequest`, but that path exists for VST hosts, and here I already hold the editor, so a direct call is simpler. A default of 1.0 can't be told apart from a host that really asked for 1.0. So the default becomes 0, and I call `setHostScaleFactor` only when the factor is above zero. Without a host factor the editor falls back to the system factor. If the editor is missing I return false before opening, as the old code did after.

For resizing I'll pass `value` through `effectHost` into `answer` and handle `audioMasterSizeWindow`. It calls `resize->ui_resize` with `index` as the width and `value` as the height, and returns 1 only when `resize` exists and the host answers 0. Hosts without the resize feature get 0, and the editor can react to that.

Tests should cover three things. A host offering ui:scaleFactor 2 should get a widget and rect at twice the base size. With no option, the editor shouldn't be forced to 1. A zoom change should call ui_resize with the new size, and with no resize feature the reply should be 0.